When I record a tag hotkey in the tag editor and press a modifier together with a key the platform has no key code for (F35, Print, ü on a non-US layout, a compose key), the recorder takes it. That replaces my working hotkey with one that can never be pressed. Such keys should be refused the same way a key pressed without modifiers is: recording ends and the existing hotkey, its registration and the button's title stay as they were. Function keys that do have a code, such as F5, must still be accepted and must start a pick when pressed.

Today `TagEditorView::finishRecording` masks the event's modifiers with `hotkeyModifierMask`. It calls `TagManager::shared().setHotkey(event.keyCode, modifiers)` whenever the key is not Escape and at least one modifier is held, and then stops recording and rebuilds. It never looks at whether the key code means anything. When the toolkit receives a key it cannot map (a keysym outside the table, an unmapped function key, a letter beyond the US layout), the event arrives with `KeyCode::unknown`. So Ctrl plus such a key overwrites the user's hotkey with a code that no later key press will ever match.

The fix belongs in the same guard. I add `event.keyCode != KeyCode::unknown` next to the Escape check, so an unknown key is handled exactly like a combination without modifiers: no `setHotkey`, but `stopRecording` and `rebuild` still run, and the old hotkey and its label survive. I keep the change in the editor rather than having `TagManager::setHotkey` reject unknown codes. The editor is where the "refuse and end recording" behaviour already lives, and this keeps both refusals on one path. A comment there names the kinds of keys involved so the reason is clear.

On the unit side, the recorder's table test gains a row for Control with `KeyCode::unknown`, which must leave the previous hotkey (code 50, Ctrl+Shift) and its title "Ctrl+Shift+`" untouched. It also gains a positive row for control-F5 (code 96, control only, titled "Ctrl+F5"). That row confirms a function key with a real code is not mistaken for an unknown one, which matters because "function only" with just the function and numeric-pad flags is already refused for lacking a real modifier.

The desktop test has to prove this against real input, and that is where most of the work is. I need keys the X keyboard really has but the toolkit cannot code. I remap spare keycodes with xmodmap to F35, udiaeresis and Multi_key. Remapping per key through xdotool races with the toolkit reloading the map, so I map them once up front. Then I press plain ü and wait until a key-down monitor sees "ü", which tells me the new map has arrived. Print exists on the keyboard already.

For each of ctrl+F35, ctrl+Print, ctrl+udiaeresis and ctrl+Multi_key, the test clicks the hotkey button, waits for recording, and presses the key. It then waits for recording to end. It checks that the last seen key-down really had `KeyCode::unknown`, so the test is exercising the right case and not passing by accident. Finally it checks that the hotkey is still code 40 with Control and Option, still registered, and titled "Ctrl+Alt+K". A screenshot records the refused state.

Last, recording ctrl+F5 must set code 96 with Control only, stay registered and read "Ctrl+F5". Pressing ctrl+F5 again must bring up window picker overlays, which proves an accepted function key actually fires. Afterwards the test dismisses the picker, removes the monitor, clears the hotkey and orders the window out, so later tests start clean. The xmodmap remapping probably persists on the test display, which still needs a look, though the other tests shouldn't depend on those spare keycodes.